Once a second drawing becomes current, slot reads, writes, deletes and name listings can still go through a class record that names the drawing that was current before. This happens when the record's re-registration failed, and also when it was never tried. The result is that data from one drawing is silently written into, or read from, another. Such access should be refused with the class-not-registered status and reach no model. Separately, slot names are limited in narrow bytes, but the host counts wide characters, so the limit and the name buffers do not match what the host keeps.

Today `slot_make` only checks that a class pointer and a name are present before filling the slot record with `p_class`. `VynExtdataSlotNamesList` is called directly on `view_class` and `part_class`. Nothing compares the record's `model` with the current model. `YrlClassRegister` sets `*flag = 0` on failure, but the failure path leaves `class_record->model` pointing at the earlier drawing. The flag itself is never consulted on access. So after a drawing switch, every save, retrieve, delete and name listing still lands in the old drawing. That is true whether registration failed at `VynExtdataInit`, at the class registration, or at `VynExtdataLoadAll`, or was simply not called.

I want two guards. The first makes registration leave a clean record on failure. I'll move the init/register/load sequence into a helper, `class_register_in`, so `YrlClassRegister` sets the flag in one place. There it sets the flag from the status and, when the flag ends 0, zeroes the record so it names no model. That path includes the case where no current model exists at all. The second guard is a `class_usable` check at access time. If the record is one of the three application records, its flag must be nonzero. In every case, the current model must exist and equal `ext_class->model`. Otherwise it returns `YRL_CLASS_NOT_REGISTERED`. Records the application doesn't own get only the model check, because there is no flag to consult. I'll call `class_usable` from `slot_make`, which should cover every slot accessor, and from a small `slot_names_get` wrapper used by both name-listing functions. Re-registering automatically on access would be the tempting alternative. I'd rather not: it hides the switch, and callers already register explicitly.

The name limit is the other half. `wide_name` rejects on `strlen > YRL_SLOT_NAME_MAX`, which counts narrow bytes, while the host counts wide units. A name whose narrow form is longer in bytes than in wide characters is then refused even though it fits. I'll let a bounded conversion, `vek::strtows_bounded`, decide instead: the name is refused when its wide form does not fit in `VynName`, and never cut, since a cut name can collide with another slot's name. The buffers callers pass are `char[YRL_SLOT_NAME_MAX + 1]`, which is too small for 31 multibyte characters. The header gets `YRL_SLOT_NAME_SIZE` from `vek::wstostr_room` and a `YrlSlotName` array type. `YrlSlotNameFormat` and `YrlSlotNameBuild` take it by reference, so the size travels with the type.

In `slot_name_vformat`, I'll format into a buffer one byte larger than `YRL_SLOT_NAME_SIZE`. A name is accepted when its length is below that size and, if nonempty, `wide_name` accepts it. An empty result still succeeds as before. The untruncated text goes to `shown` only for a refused nonempty name. `name` is cleared first so every refusal leaves it "".

Callers of these functions need their buffers switched to `YrlSlotName`. That includes the string-array save and retrieve here, the tests, and probably other modules, which still need a look. The header comment should state the new rule for registered records.

A test should register all classes in one drawing, write some slots, then make a second drawing current. It should run four cases: registration not tried, and each of the three host steps failing. In each case, every save, retrieve, delete and name listing must return `YRL_CLASS_NOT_REGISTERED`. The retrieved value and the names array must stay untouched, the first drawing's slots must be unchanged, and the second drawing must stay empty. On each failed registration, the flag must be 0 and `view_class.model` null. After a successful registration, writes should reach only the second drawing.